Lookup items in the text editor's properties are plain text lines, so there is no way to attach an object to a line. Callers such as an in-place grid editor need each line to carry the object it stands for, and need to read the object of the editor's current item. That object has to stay with its line when the list is sorted or when lines are inserted.

Today TcxCustomTextEditProperties keeps only lookupItems_, and AddLookupItem takes just the text. When the list is sorted, a new line goes to its place, and sorting reorders the whole vector. Any object a caller wants to associate has to be tracked outside, and it goes stale after every reorder. I will keep a parallel lookupObjects_ vector with one entry per line. AddLookupItem gets an optional object (not owned). GetLookupItemObject(index) returns nil when the index is out of range. On the editor, GetSelectedItemObject returns nil without a current item. The hard part is keeping the two vectors in step. Sorting has to permute them together, and insertion into a sorted list has to place the object at the same index as its text. SetLookupItems takes plain strings, so it should reset every object to nil.

The test should pin these down. Objects start unsorted in insertion order. After sorting "c", "a", "b", each object follows its text. Inserting "ab" with nil shifts "b"'s object to the next index. Setting the items afresh clears the objects. SetItemIndex(0) and SetItemIndex(1) should show the selected object resolving correctly.